Saving a large image can take a long time. Today the window only shows a busy pointer and ignores input until the save finishes, so the user cannot tell how far it has got and has no way to stop a save they regret starting. Long saves should show their progress and let the user cancel them, while short saves stay as quiet as they are now.

Right now runOffUiThread starts a std::thread for the work, shows a BusyPointer, and runs a QEventLoop that excludes user input until the worker queues a quit. Nothing tells the work anything, and nothing reports back from it, so a save cannot show progress and cannot be stopped. I want a second entry point that passes the work a small shared struct: an atomic percent it writes and an atomic cancelled flag it reads. The UI side polls these, so the worker never touches widgets. runOffUiThread then becomes a thin call into the new function with a negative delay, which means it never shows a dialog and keeps its current behaviour.

The dialog should appear only after delayMs, with a default of 1000, so that quick saves never flash one. Until then, input keeps waiting as it does today. Cancelling only sets the flag, and the work decides how soon it stops, so the dialog has to stay up and show that it is stopping. If the work finishes before the delay runs out, the dialog must not show at all. The save path needs a cancel status that produces no error message, and it needs a per-row progress callback. Tests should pin down that short work shows no dialog, that long work shows one, and that cancelling reaches the work.